A pair's failure travels through the run as flat text, so its error number and description are lost once it is reported. A failed pair should keep its failure whole, number included. The batch mode and the error question should still show the same "number - description" text as before.

Today PairResult::failure is a QString, with an empty string meaning success. PairRunner takes its toolkit failure as plain text. PairSteps returns clash texts from claim() and moveIntoPlace() through an out parameter, and CommitAhead pastes strings together. Anything that wants the error number, such as a caller choosing by kind, has to parse it back out of the text. I want failure to be an optional Failure throughout. Clashes become thrown Failures via ClashFailure, and CommitAhead builds a new Failure that keeps the number and appends "Operation: Moving into place" to the description. Keeping the strings and adding a separate number field would duplicate state, and the code already throws Failure everywhere else.

endPair then tests whether the optional holds a value and shows failure->text() in the question. ApplyOperation probably stays as a text wrapper over the new ApplyPair. This test must build its PairRunner with a Failure(kErrToolkit, ...) and compare text(). That pins down that the first pair reports "1002 - no toolkit here" and that the stopped pair has no failure at all.